The pace benchmark reports rows named only after the scene, such as "pace_<scene>_steps_per_s". Its results therefore cannot be told apart between the game built to draw with shaders and the classic build. When both builds' reports are set side by side or compared over time, the rows collide. The shader build's pace rows should carry a distinct key and a readable label saying they were drawn with shaders. The classic build's rows should keep their current names so existing comparisons still line up.

Today runPaceBench adds two rows per scene: a steps-per-second row keyed "pace_" + name + "_steps_per_s" with the label "pace, name, seconds", and a percent row keyed "pace_" + name + "_percent" that is judged against the kTargets threshold. Nothing in the key or label depends on how the game draws. The build choice is made at compile time by BRAMBLESHOT_DRAWING_SHADERS, so the simplest fit is a pair of file-local strings chosen under that macro. One is a key suffix and the other is a human label. Both are empty in the classic build, so its row names stay byte-for-byte the same.

I put the key suffix right after the scene name, not at the end. That way the unit-bearing tail ("_steps_per_s", "_percent") stays last, and any tooling that matches on that ending probably keeps working; that is worth a check. Both rows for a scene must get the same suffix and label. A test should build each way and check that the row keys differ only by "_shaders" and that the classic keys are unchanged. Other benches may want the same tagging, but that is a separate question.